The answer cache keeps at most a few dozen answers that no request holds. A server with thousands of vaults in use therefore rebuilds nearly every answer on each request. Unheld answers should be kept across many vaults, bounded by a share of the byte budget rather than by a count, while still leaving most of the budget for answers that requests hold.

Today hold() inserts the new entry into ledger.kept and then calls dropOldest while kept.size() exceeds keptAnswers, which is 32. That count is unrelated to the byte budget. With a large budget and many vaults, answers get evicted after only 32 vaults and must be built again. The fix is to bound the idle bytes instead, meaning entries that are kept but held by no request. The limit becomes m_budget / keptShare, where keptShare is 8, so idle answers never take the whole budget, which exists for held ones. The ledger needs an idle counter. It has to be maintained in acquire, release, keep and unkeep. An entry's bytes move into idle when its last holder releases it while it is kept, and out again when it is acquired or unkept. Entries that are not yet counted add to, or subtract from, both used and idle when kept or unkept, but only used when acquired or released.

The class comment should say "an eighth of the budget" instead of "a few dozen". The test should use a budget of keptShare × 1000 answer sizes. It holds answers for 1000 vaults in turn and checks that usedBytes equals 1000 answer sizes. It then checks that a second round returns the very same body buffers, which proves nothing was rebuilt.